A saved game whose record stops before the version line is offered a repair, and the user accepts. The next time that save is loaded, the same repair is offered again, and this never stops. After one accepted repair, a short record should carry the version and load normally, with no more errors or questions. Today such a save can never be fixed.

Today `Game::repair()` writes the version (taken from the set number in `zaklnast`) into `session_.saveRecord` at `saverec::kVersion`. It then clears the answer area and sets the answer marker to "N". The problem is that a list line past the current end cannot be written. So for a record cut short before its version line, the writes at those indices go nowhere, the record is saved as short as before, and the version check finds the line missing again on the next load. The fix I want is to pad the record with empty lines up to its full length (`saverec::kLines`) before anything is set. I keep this inside `repair()` rather than making `set()` grow the list on its own. Changing `set()` would alter behaviour for every caller of the list, while padding here only touches the case that needs it. Empty lines read the same as missing ones, so the other fields behave as before until Sk fills them in.

The test should start from a save holding only four lines: "N", "7", "1", "1". With every question answered OK, the run should produce three error/ask/info messages, exactly one of them an ask, and then a quit request. The file written back should have 12 lines: "7" still at index 1, the marker "N" at index 7, and the version "4" at index 8. Loading that file in a fresh rig must then raise no errors or asks and must not quit, and the points field should show "7".